One bad line in the settings file currently makes the whole file unreadable. The reader stops at the first error, so every good setting after it is lost too. It also accepts only a REGEDIT4 header in UTF-8. Files that regedit writes in Windows-1252, or in its Unicode format (UTF-16 with the "Windows Registry Editor Version 5.00" header), are not read correctly. The reader should skip only the lines it cannot read, keep everything else, and report each skipped line with its line number. Reading and writing should work in both of regedit's formats without losing any character.

Today `Parser::run` walks the lines and returns through `fail` at the first thing it dislikes: a missing REGEDIT4 header, a bad key line, a value before the first key, or a bad value. The result holds one optional `ParseError` and an empty document. `parse` strips a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8. `write` always emits REGEDIT4 with the text as it is. So one stray character costs the user all their settings, and a file saved by regedit in Windows-1252 or UTF-16 is misread.

I want the result to hold everything that could be read plus a list of problems in file order. `ok()` then means that list is empty. Each failure becomes a `problem(...)` call and parsing continues. A line can fail in two ways at once, for example a missing header on a line that is also a bad value. So `problem` appends to the last entry when the line number matches, and the list stays one message per line in strictly increasing line order. To keep a garbage file from producing a huge list, I stop at `kMaxProblems`. After that I count the dropped lines and add one closing entry, "and N more lines not used", at the first dropped line. A missing header becomes a problem on that first line, and the line is still parsed as a key or value. A file with no non-blank lines gets the header problem at line 1.

A bad key line is the awkward case. Its values have nowhere to go, so reporting each one would flood the list. Instead I mark the state as being inside a bad key and count the values until the next key line or the end of the file. Then I append "; N value(s) below it not used" to that key's problem. If the key's own problem was dropped past the cap, there is nothing to append to, which is why `problem` returns an optional index. A value before any key still gets parsed, into a throwaway `Values`, so that its continuation lines are consumed too.

Continuations need care now that parsing goes on after a failure. `parseHex` joins the `\` lines only once it reaches the hex data. If the name or the `=` is bad, the tail lines would then be read as values of their own. So I move the joining into `parseValue` for every `hex` form, before the type is dispatched, and `parseHex` just takes the joined list. If a value fails before `index_` has moved, `skipContinuations` in `run` steps over any trailing `\` lines. A continuation at the end of the file remains a problem.

For encodings, `parse` hands the bytes to `decodeFile`, which goes by the byte-order mark, and records the encoding in the result. Either header is accepted with either encoding. `write` builds the body once and tries REGEDIT4 in Windows-1252 through `encodeAnsi`. If any character does not fit, it switches to the Unicode header in UTF-16LE with its mark, as regedit does. The header comment, `ParseResult`, and the fuzzer all need updating. The code that loads settings also needs a look, since it must now surface the problem list and probably keep the original file before overwriting it.

Tests should check several things. A file with an unterminated string and a bad hex byte keeps every other value and reports exactly those two lines. A bad key line reports how many values it skipped. Long garbage stops at the cap plus one closing entry. Non-Latin text round-trips through the UTF-16 form. The fuzzer should assert strictly increasing lines, non-empty messages, at most `kMaxProblems + 1` entries, and that whatever was read writes and reads back clean to the same bytes.